The resizer benchmark probe only picks up *.jpg files and always writes JPEG. Pointed at a folder of PNGs, it finds nothing to run and reports a meaningless time. It should also be able to time a PNG batch, with PNG output, so PNG resizing can be measured too.

Right now main fills the queue from the input directory with entryList({"*.jpg"}) and hard-codes s.format = "JPEG" before handing the settings to the batch. A PNG-only folder therefore yields an empty queue, and the timer measures an empty run. The simplest fit keeps the existing behaviour for any folder that has JPEGs. Only when the JPEG scan leaves the queue empty do I scan for *.png and switch s.format to "PNG". So a mixed folder still benchmarks its JPEGs alone rather than blending formats into one timing. I also rule out a new command-line argument, because the usage line would change and existing scripts calling the probe would need updating. I'll note the fallback in the header comment instead.

The format assignment moves up next to the queue fill, so the format is decided together with the file list. The optional TARGET_KB path still sets enable_comp. How compression targets behave with PNG output in ResizeSettings probably needs a look. A check should confirm that a PNG-only folder produces .png outputs and that a folder with JPEGs still produces JPEG output.